On Linux the client's WebKit page has two problems. When the desktop uses a larger text scale, the page keeps its 96-dpi size while the dialog around it grows. When the web process that renders the page crashes, the window is left showing a dead picture with no way back except restarting the program. The page should grow with the desktop's text scale, and it should come back on its own after such a crash.

The WebKitHtmlView header declares the view that wraps a WebKitWebView. The constructor fixes the widget's size request at kMainClientWidth by kMainClientHeight and never changes it, so the host cannot make it bigger when the template's face grows. I'll add SetClientSize(width, height, zoomLevel). It sets the size request and the zoom level together, so the host can size the widget in widget pixels and zoom the page by the factor that WebKit's own text scale leaves over. I'd rather let the host do the scaling, since it already knows the dialog-unit sizes, than read the desktop scale inside the view. For a crash, WebKit emits web-process-terminated. Today I connect no handler to it. I'll add a static OnWebProcessTerminated that passes the event up through IHtmlViewEvents::OnViewProcessEnded. The dialog decides whether to reload, since it is the place that can cap repeated ends within a time span and avoid a reload loop.

Reload has to load the page last asked for, not whatever URI WebKit reports after a crash. So LoadPage needs to record it in a new m_strLastUri, and Reload loads that. Reload before any page has loaded should probably do nothing. After Close, the handler and Reload must do nothing, as the other calls already do. The fake view in the tests needs a Reload override. A test should show that an ended process leads to a "Reload" call, and that ends past the limit inside the span stop it.